The bit-bang pin writer describes each image byte in its own way: opcodes plus a word address plus a value, with the polling value passed in separately. Every byte equal to the polling value waits the default link's fixed 5 ms, whatever the part needs. Progress is reported once per word, not per byte. I want the pin writer to take the same per-byte write description that the other links use, carrying each byte's write and read instructions, polling value and write time. It should report every byte as it starts, so the update can drive any link the same way.

Right now the writer takes a list of its own byte records: write opcode, read opcode, 16-bit word and value. It builds the four-byte instructions itself, splitting the word into high and low address bytes. The poll value comes in as a separate argument. A byte equal to it gets a hold sized from a hard-coded 5 ms constant. The callback fires only when the word changes from the previous byte, so the test collects words and checks that there are half as many as image bytes and that the last one is size/2 − 1.

I'll have the writer take the link layer's per-byte write description and per-byte starting callback. Each entry then carries ready-made write and read instructions, its own poll value and its own write time in milliseconds. The fixed wait becomes WriteTimeMs × 1000 over the bit delay instead of the constant. The instruction builders go away, and the pin program's Instruction takes the shared instruction type. I could keep the word-based record and only add a write-time field. But then the caller would still need a second, pin-specific byte format next to the one other links already take, and the update code couldn't build one list for any link.

In the test, BytesOf can no longer be static because it now reads Target->Info().PollValue. For byte i it builds the write instruction from opcode 0x40 or 0x48 (0x48 for odd i), i >> 9, i >> 1 truncated to a byte, and the value. The read uses 0x20 or 0x28 with the same address bytes and 0x00. These match what the word split produced before. I set the write time to 5 so the fixed-wait bytes behave as they did. The callback collects indices instead of words.

The per-byte callback runs for every index up to each batch's last byte, one step at a time, so the test should pin down that each byte is announced exactly once and in order: Started has image.size() entries and Started[i] == i. The existing checks stay as they are: Written result, flash equal to the image, and no refused edges.